The two terrain readers, for corner heights and cell types, only accept a file path and read the file from disk. Callers that already hold a terrain file's bytes in memory cannot load them. The same reading and the same 1 / -1 result should work on in-memory bytes.

Right now the terrain header declares LoadCornerHeights and LoadCellTypes taking only a path. The implementation opens the file and pulls big-endian u16 values out of it one byte at a time with fgetc, failing on EOF. I want overloads on Terrain that take a ByteSpan from io/file_bytes.h, since the BMP reader and the record files are moving to whole-file bytes the same way. The span versions become the real implementations. The path versions just read the whole file and forward to them, so the two paths cannot drift apart.

In the byte reader, a file shorter than count * 2 bytes must return -1 before any value lands in the grid, and trailing bytes are ignored, as they were with the stream. Tests should cover an exact-size buffer, one byte short, and extra trailing bytes. They should also check that the path and span overloads agree on a real file and on a missing one.